The test grid's in-place cell editor has several rough edges. Clicking a cell in a hidden test's row moves the selection to the next visible test, yet an editor still opens over the clicked row, so a typed value would land on a different test. Tabbing out of the edit box moves the grid's current cell onward when it should not. When the main window closes, editor callbacks still run against a chart that no longer exists. Editing should always target the test whose row is shown, and shutdown should be quiet.

Today EditarCelda sets the chart's current test directly with setTestSelCUR whenever the clicked row differs, then always calls AbrirEditor. That bypasses whatever the main window does when a test becomes current, such as moving onto the next visible test when the row's test is hidden. I will route the change through main_.SelectTest(row) so the grid behaves the same way a normal row click does. After that, if the current test still differs from the clicked row, the selection has moved on to another test. In that case I call OcultarCajasGrid instead of opening the editor, because values typed there would be applied to the wrong test.

The Tab problem comes from the grid's own tab-key navigation. When the focused text box is hidden, the key or the focus change steps the grid's current cell forward. Turning off setTabKeyNavigation on the grid in inicializar stops that without touching the cell editor's own key handling. For teardown, OcultarCajas and ValidarCelda both reach through main_.app.chart, so I return early when it is null. ValidarCelda dereferences it when it rereads the value, and OcultarCajas would otherwise reset key preview on a window that is going away. The view's constructor elsewhere also stops parenting itself to the grid, which probably changes destruction order, so these guards matter.

Tests should check that clicking a hidden test's row leaves txtGrd invisible while TestSelCUR moves to the next visible test. They should also check that Tab in the properties window commits the value. Finally, edits made through the box should still trigger recalculation, so inertia changes the power and a temperature recomputes the correction factor.